On high-DPI screens the map is drawn at window-pixel resolution, and Qt then scales it up, so lines, labels and symbols look blurry. The map model is already being taught a pixel ratio so that it can lay out its surface in device pixels. To use that, the drawing context for a widget or other paint device needs to be able to work in the device's own pixels rather than in logical window pixels. This must hold for both the size it reports and the coordinates it draws at. Contexts created the existing way must behave exactly as before.

Right now a DeviceContext without a picture reports Width and Height straight from device->width() and device->height(). For a widget these are window pixels. When the painter begins on the device it applies Qt's own devicePixelRatio scaling, so a coordinate of 1 covers ratio device pixels. The model computes its half sizes and symbol tiles in device pixels when a ratio is set, so its numbers would be off by that factor. I'm adding a devicePixels flag, false by default, which a separate creation function can set. That keeps every existing caller unchanged.

With the flag set, DeviceRatio returns the device's devicePixelRatioF, or 1 without the flag or without a device. The painter then gets a world transform that scales by 1/ratio. This cancels Qt's scaling, so one drawn unit is one device pixel. Lengths need care. Images and pixmaps already report their own pixel size, so only QInternal::Widget lengths are multiplied. A fractional ratio can leave a partial last pixel, so I take the ceiling. I subtract a tiny epsilon so that an exact product like 100×1.1 doesn't round up through float noise. Pictures and band contexts still take their size from the picture, so they are untouched.

Tests should cover several things. At ratio 1, or without the flag, sizes and drawing must match the current behaviour. A widget at 1.5 or 1.25 should report the ceilinged size. An image device should report its own size whatever its ratio. A pixel drawn at (x, y) should land on device pixel (x, y). Band clipping should still be set after the world transform. The clip rect is probably interpreted in the transformed space, and that needs checking.